The fault tests now have to cover the backup that runs before a settings write or a keyboard install. That backup creates directories, but mkdir cannot be made to fail through libfiu's POSIX preload today. So a failure to create a backup folder is never exercised, and "no half backup left behind" goes unchecked.

This file defines fault points for calls that libfiu's POSIX preload does not wrap. Today that covers fchmod, futimens and copy_file_range. Each definition replaces the C library's for the whole probe, looks up the real function with dlsym(RTLD_NEXT, …), returns fail_with_info() when fiu_fail says so, and otherwise calls through. The backup step before a write or install will create folders. Because mkdir has no fault point, the test cannot make that step fail at folder creation. It could only make later calls fail.

I'll add mkdir in the same shape as the others. I'll name its point "posix/io/dir/mkdir" so it sits with libfiu's own directory points. I'll also update the header comment. The real pointer is cached lazily in a static, like its neighbours. The test should fail mkdir with the relevant errno values and check two things. First, the error message is reported. Second, either the old files are untouched, or the new ones are in place and the old ones sit in a complete backup. There should never be a backup folder without its list.